Nothing checks that the application's idle handler actually serves a call a background reader thread has queued for the GUI thread. If the idle path stops draining those calls, the reader waits until the message loop happens to serve them, or forever. A regression test is wanted that proves the idle handler runs such a call on the GUI thread and leaves the caller's done flag untouched.

AppIdle currently ends by calling CheckSynchronize, which is meant to serve calls that other threads queued with QueueSynchronize and are waiting on through WaitSynchronize. Nothing pins this path down. The main-program file is being reshaped as well, with the startup body moved into RunProgram and an error box shown when it throws. So I want a test proving that AppIdle alone, and not the Qt event loop, runs the queued call, and runs it on the GUI thread. I'll write it as a plain TEST next to the Form1 tests, since it needs no form and passes nullptr as the sender.

The test starts a std::thread that queues a lambda. The lambda records whether QThread::currentThread() matches the GUI thread and sets an atomic flag. The thread then blocks in WaitSynchronize. On the test thread I call AppIdle repeatedly with a bounded loop of up to 10000 tries and a 1 ms sleep between them. That way a broken idle handler makes the test fail instead of hang.

There is one edge case. If idle never serves the call, the reader would stay blocked and join would deadlock. So I capture the result first, then fall back to QCoreApplication::processEvents before joining, which probably gives the message loop a chance to serve the pending call. Finally I assert that idle served it, that it ran on the GUI thread, and that done stays false, because AppIdle should leave that flag as it came. The test needs the synchronize header, plus QThread, QCoreApplication, atomic and thread.